When a hosted plug-in is loaded, it is installed in the player before its saved state and program are restored. The audio thread can therefore play it, or its own threads can run, while it is half restored. The plug-in should get its state, and be prepared, before any block plays it, as other hosts do.

Today `install` hands the processor to the host with `setProcessor` and only afterwards calls `restoreState`. That path goes through `getCurrentProcessor`, which only finds the plug-in once it is installed, so the restore always lands on something the player can already process. Preparation happens lazily in `processBuffer` on the first block, so restore and resume race the audio thread. The fix is to restore against the new processor directly, before it is installed. That means `restoreStateOf` takes the `VSTHostProcessor` rather than the instance, and program selection needs a variant that takes a processor, because `selectProgramByName` looks up the current one. After the restore I prepare the processor ahead using the engine's sample rate and block size, and only then install it.

The preparation in `processBuffer` must also not suspend and resume again on the first block. So it should re-prepare only when the plug-in is unprepared or the rate has changed. It should also use the same largest-block rule that is used when the instance is created, so the block sizes agree. A test should load the effect and check that its library records the restore before the resume. It should then check that the program name survives and that processing one block adds no further state or resume calls.